When a paste is refused because the system code page can't hold some characters, the message only shows each character in quotes. If the font has no glyph for it, the user sees a box or blank and can't tell which character it is. The message should also name each character by its Unicode code point.

Today notPastedText walks the UCS-4 code points of the rejected characters and wraps each in double quotes. To build a one-character string it reinterpret-casts the address of a uint to a char32_t pointer. The message then says "the character" or "the characters" depending on the count and joins the entries with commas. The quoted glyph is the only way the character is identified. That fails for exactly the characters most likely to be rejected, such as CJK or other scripts the UI font may not cover. So I'll append the code point in the usual U+ form: uppercase hex, zero-padded to at least four digits. Characters beyond the BMP then show five or six digits without being truncated.

I'll keep the quoted glyph, because it is still the clearest when it renders. A short comment will explain why the code is there. Looping over char32_t directly lets fromUcs4 take the address without the cast. I'll rename the list from quoted to named. The tests that compare exact message text need updating: the two-character case gives "Ω" (U+03A9), "日" (U+65E5), and the memo case gives "Č" (U+010C). These pin down the padding and uppercase hex.